Deeply nested JSON, such as a reply that is only a few hundred kilobytes of opening brackets, parses without complaint. Writing, copying or comparing the resulting document then recurses once per level and overflows the stack, which crashes the program. Parsing should reject text that nests unreasonably deep and return an ordinary error instead.

Right now `parse` hands the byte array straight to `Json::parse` with exceptions off, and it reports only discarded documents as "malformed JSON text". The parser accepts very deep nesting. The trouble comes later: serialising, copying or comparing the `Json` recurses per level, so a hostile or broken reply gets through parsing and then blows the stack somewhere far from here. A parser callback could count depth, but scanning the raw bytes before parsing is simpler and cheaper. It means one linear pass that tracks `[`/`{` against `]`/`}` and ignores brackets inside strings, with backslash escapes handled so that `\"` does not end a string. It stops as soon as the depth passes the limit. I'll set that at 512, well beyond any real document. Unbalanced or malformed input is not my concern in this scan, because the parser still rejects it afterwards.

Tests should check that 512 nested arrays still parse, and that 513 return the "nested too deeply" error. Brackets inside strings, including ones that follow an escaped quote, must not count toward the depth.